With True Peak switched on, the limiter's output can still have a true peak above the ceiling. The mode today only forces at least 2x oversampling, and on material driven hard into the limiter the BS.1770 true peak can land a few tenths of a dB over, up to about 0.6 dB at 2x. A user who sets a -1 dB true-peak ceiling for delivery expects a meter to read -1 dB or lower. True Peak should hold the ceiling at every oversampling setting. Any delay this adds must be reported as latency before audio runs, and this needs checking through the built plug-in, not only the engine.

Right now `truePeak` on the limiter only raises the oversampling to at least 2x. The gain is worked out from the peaks of the oversampled signal. That keeps the sample peak under the ceiling exactly, but it only bounds the true peak loosely. The engine ceiling test states this openly: it allows the BS.1770 true peak 0.6 dB over at 2x and 0.35 dB over at 4x and 8x, on material driven 12 dB deep. So today "true peak" means "some oversampling", not a true-peak ceiling.

The overshoot comes from two places. Detection at a finite factor misses peaks that fall between the oversampled points. The downsampling filter can also ring the reconstructed waveform past the level that was checked. Raising the forced factor only narrows the gap, as the 4x and 8x bound shows, and it costs CPU. What I want is a dedicated true-peak stage that runs when true peak is on. It would estimate the output's intersample peaks and pull the gain down ahead of them over a short lookahead window. That stage needs a sliding maximum. The `MaxWindow` class nested in the limiter already is one, O(1) per push with no data-dependent branches, so I'll move it out into its own header where the new guard can share it, rather than write a second copy.

The stage adds delay, so `getLatencySamples()` and its variant for settings not yet applied have to count it when true peak is on. The doc comment should say so too. The oversampling latency test that cross-correlates a band-limited click should also loop over true peak off and on, so the measured delay still matches the reported one in both cases.

Two existing tests need adjusting. The fast-path comparison in the heavy limiter case turns `truePeak` on, but its reference implementation predates the new stage. I'll turn true peak off there, so both sides still share the sample-peak path and the comparison stays meaningful. In the engine ceiling test, the true-peak cases should tighten to within 0.05 dB of the ceiling, while the loose 0.6 and 0.35 dB bounds stay only for oversampling without true peak. The reference true-peak reader should then move into a shared test header so the host tests can use it as well.

The engine test alone is not enough. The promise is made through the plug-in's parameters, so I also want a host test on the built VST3. It turns True Peak on and drives the input gain to 12 dB, then runs a 997 Hz square, a tone at 11,025 Hz and windowed noise bursts. It runs at each of 1x, 2x, 4x and 8x, with ceilings of -1 and -0.1 dB, preparing afresh for each case. The output is read at 4x, as a BS.1770-4 meter does, and at a finer 16x, and both readings must stay within 0.05 dB of the ceiling. A plain sample-peak reading must stay above the ceiling minus 1 dB, so a limiter that simply mutes cannot pass.

Settings reach the chain with the first blocks, so the readings skip the first quarter second. That tail end is also where the lookahead and guard have settled. Parameters are found by ID with a display-name fallback and, apart from True Peak, set by text, the same way the existing latency tests do it.